The chained ternary that picks the focus text in the status line of this demo sits on one overlong line. It breaks the column limit the rest of the code now keeps. It should be rewrapped to match the project's formatting, with no change in behaviour.

In Status, the Focus string comes from a two-level ternary. If Matrix.Focused(), it is "matrix focused". Otherwise, if Session.Form().ActiveControl(), it is "other control focused". Otherwise it is "nothing focused". All of that is on one line that runs well past the width used elsewhere. The same cleanup touches other files too: long EXPECT_EQ calls, lambdas, enum lists and aligned trailing comments are being rewrapped the way a formatter would do it. So this edit should follow the same rules and not be a hand-picked style. The right layout breaks before each :, with the ? and the branches aligned in columns, so the three outcomes read as a table.

I'll leave it a ternary and not switch to if/else or a helper. The aim is formatting only, and the meaning and the three strings stay the same. The return expression below it already fits and keeps its form. No test is needed past the existing build and test suite still passing, because behaviour is unchanged.